Taking the dot product of two exact rational tensors builds the whole element-wise product as a full tensor and only then sums it. For large inputs this wastes memory and time. When both operands are plain instances, the result should come in a single pass, without that intermediate tensor.

Right now `dot` calls `PyNumber_Multiply` on its two arguments. If the product is an instance of the class, it reduces it with `sum_all_of`; otherwise it calls the product's `sum` method. That means one full tensor is allocated only to be summed away. The core library now has a product-aware row scan (`scan_product_row`) and a shared common-denominator rebuild (`rebuilt_common`). So when both `Py_TYPE`s are exactly `state().cls`, I can hand both operands to a new `kalvex::dot` with the standard primes for the device. That function can detect a common denominator b*d over the products and read the fraction once.

Subclasses and mixed operand types keep the old multiply-then-sum path, so any overridden `*` still applies. The second operand has to be read the way `*` reads it. Its num and denom come straight from the fields, and its approx field is loaded only when x is approximate. I still need to confirm that this matches the multiply path. The GIL is released above `kReleaseGilElements` elements. Tests should compare against the `(a*b).sum()` result, including cases with a common denominator, mixed denominators, zero denominators and approximate operands, plus a subclass operand.